The headers and sources in this VCL-style layer over Qt are formatted inconsistently. Some lines run well past the column width used elsewhere, long enums sit crammed on one line, switch cases are indented differently from file to file, and includes are out of order. The task is to bring everything to one consistent style so diffs stay readable and reviews focus on behaviour.

This header has two single-line enums, TOwnerDrawStateFlag and TScrollCode, and a TDrawItemEvent alias whose std::function signature runs past the line width. Other files in the change are being reflowed the same way, probably by a project-wide formatter pass. There, case labels move to the indentation level of their switch, long calls and initializers wrap, and includes are sorted, with qdrawutil.h moving below algorithm. The same treatment here means putting each enumerator on its own line and breaking the alias after the equals sign, so the signature fits on a continuation line. The one-line TScrollBarKind enum and the TScrollEvent alias are short enough to stay as they are.

This has to be a pure whitespace change. Enumerator order determines each value, and TSet depends on those values, so I keep the order exactly as it is. I won't add trailing commas or explicit values either. No behaviour changes, so no new test is needed. The check is that the existing build and tests still pass, and that running the formatter again leaves these lines unchanged.